The help text of veltrane-pack no longer matches what the tool does. Mirror support is missing from it. An admin reading --help cannot learn how to list mirrors when building, how to keep or drop them, or how to check that the mirrors really serve the files. The text also gives only a vague idea of which file names are refused, and it never says how verify reaches the network through proxies and certificates. Please bring the usage text up to date and add a short example, so admins can use the tool without reading the source.

kUsage is a single raw string. It lists the build, verify and keygen synopses, a paragraph for each command, and the exit status line. The build paragraph describes --version and --key, and it sums up refusals as "names or files the client could not use". Verify mentions only --pubkey. Nothing covers mirrors, which build now has to accept and verify has to check. An admin also cannot tell from the text why a name was refused, or why verify behaves differently behind a proxy. That is what needs fixing.

I keep the existing layout and extend it. The synopsis lines gain "[--mirror URL]... [--no-mirrors]" for build and "[--mirrors]" for verify. The build paragraph needs to say three things about --mirror: it is a base URL serving the same files but not the manifest, it repeats in the order clients try mirrors, and without it the old manifest's mirrors are kept, with --no-mirrors dropping them. I spell out the refused names as the client sees them: the reserved characters, control characters, device names like CON, a trailing dot or space, more than 120 characters, and names that differ only in letter case. Empty files, saved error pages and bad mirror URLs are refused too. I also state that spaces, Cyrillic, % and # are accepted, because admins will worry about exactly those. The list contains a backslash and a double quote, and both are fine inside the raw string. For verify I add that a failing HTTP status is reported together with the path asked for, and that --mirrors fetches each named file from every listed mirror, with the table naming the mirror. A short example section and a network note go before the exit status line. The native build follows http_proxy, https_proxy, no_proxy and CURL_CA_BUNDLE like curl does, while the .exe uses system settings, like the client. The behaviour behind each sentence probably lives in other files and needs checking so the text stays accurate.

Tests match on exact substrings of the help output. The UsageErrorsExitWithTwo test checks the verify synopsis, so its expected string has to gain " [--mirrors]". A test should pin down that exact synopsis line and that --help still exits 0.